The sources, tests included, are not laid out the way the project's formatting rules expect. Some short function bodies sit on one line, while some one-statement if bodies are split across two lines. Several lines run past the column limit, and long case tables are packed unevenly. Running the formatter over these files produces whitespace-only changes, and these mix into real diffs and make review noisy. The wanted outcome is for the code to read exactly as the formatter leaves it, with no change in behaviour.

In this test file, the Bytes helper is a one-line function that converts a byte vector to a string, and SameBytes splits a short early return over two lines. One Write call in Version34RetryDoesNotReachOtherFiles runs past the column limit. In OpenRemovesClassicPanels, a chained ExpectContaining call on prompts is laid out so that the formatter would move it. None of this is a bug. It is drift from the project's formatting configuration, so the formatter rewrites these spots on every run and the noise leaks into unrelated changes.

I would rather run the formatter across the tree than hand-edit these few places, because the same drift appears elsewhere. Examples are the struct Case tables in the number-parsing tests, the one-line Slot accessor in a dialog header, and a number of split if-returns in the salvo editor. Fixing a single file would leave the rest noisy. Hand-editing would also risk choices the tool later reverses. The rule that comes out is consistent: short if bodies go on the condition line, function bodies get braces on their own lines, long arguments wrap after the assignment, and chained calls start on a new line from their object.

Only whitespace and line breaks change. The things to watch are comments that trail a chained call and case tables whose row grouping changes. Both must keep the same content and order. No new test is needed. The existing tests, such as those checking the version 34 retry message and panel removal, should still pass unchanged, and a second formatter run should produce no diff.